A few small usability problems in the web reports. On the stations page, the column header "Последний обмен" is unclear. It should say plainly that it shows the last synchronisation. On the month page, the long per-subscriber table with its bar chart sits near the top, which pushes the department breakdown and the verdict section far down. It belongs at the end of the page. On the search form, users don't know what to type into the subscriber and date fields. They need a visible hint for the subscriber range and for the date format.

Right now StationsPage builds its header row with "Последний обмен" as the second column, next to "Станция" and "Итог". Operators read "обмен" in several ways. What the column means is the last synchronisation with the station, so I'll rename the header to "Последняя синхронизация". The column count and the numeric-column argument passed to Head stay as they are. Only the text changes.

In MonthPage the body goes in this order: the totals table (calls, minutes, cost), then "По абонентам" with its table and Bars(figures.subscribers, true), then "По отделам", then the later sections that end in the verdict paragraph. The subscriber list can run long, so the department breakdown and the verdict end up below the fold. I'll move the whole subscriber block unchanged to just before the return, after the verdict section. That covers the heading, the header row built with Head and 2, the Row loop over figures.subscribers, the closing table tag and the Bars call. I won't add a toggle or split it onto its own page. Reordering is the smallest change, and it keeps one page and the existing link structure. I need to keep the closing "</table>" paired with the subscriber table's own opening tag. I also need the verdict section's own "</table>" to still come first, so the HTML stays well-nested. The department code and the verdict code don't depend on anything the subscriber block builds, so the move doesn't affect them.

For SearchPage, the input lambda currently prints a label with an input whose name, value and size it takes from its arguments. I'll give it an optional hint argument that defaults to an empty QString and emit it as a placeholder attribute. I'll pass the hint through Html() just like the label and value, so quotes or angle brackets can't break the attribute. With the default empty string, fields without a hint get placeholder="". That is harmless. It also means the callers for station, prefix and min don't need to change. Subscriber gets "20..43" and both date fields get "ГГГГ-ММ-ДД". I'm not validating input here, because the placeholder is only guidance. I'll still need to check that the range "20..43" matches the subscriber numbers the search actually accepts, and that the date parser expects ISO order.

I need to watch the QString::arg chaining. The first call fills %1–%3 with three strings. After that, the lowest remaining marker is %4, so .arg(size) fills %4 and the final .arg(Html(hint)) fills %5. That ordering is correct as long as the hint comes after the size. Also, a value containing "%" might matter for the chained arg calls, since substituted text is part of the string the next call sees. This was already a risk for the value field, and it still deserves a look.

The page stylesheet is changing alongside this. Cells get tighter padding and white-space:nowrap, so long headers such as the new stations column won't wrap awkwardly. That doesn't require anything in this file.

For tests, I'd check the following. The stations page contains the new header text. On the month page, "По абонентам" comes after "По отделам" and after the verdict paragraph, and the output is still balanced table markup. The search form renders placeholder="20..43" on the subscriber input and the date placeholder on from and to. A hint containing a quote comes out escaped. The existing values still show up in the value attribute, with size unchanged.